The tests for changes made by another program cover edits to the files and FAT while our handles are open, but not the case where the volume stops being FAT at all, for example when the boot sector signature is overwritten. In that case, opening the volume should fail with ERROR_UNRECOGNIZED_VOLUME and a directory walk should find nothing. A move using handles taken earlier should be refused with a reason that says the volume no longer reads as FAT, and nothing should be written. Once the signature is restored, the volume should open and move normally again, and fsck should pass. This is needed for both FAT16 and FAT32.

The existing suite, FatOtherProgramTest, is parameterised on a tuple of FatImageOptions and a ChangeCase. Its SetUp builds a temp image with those options, fills it with the sample volume and mounts it at E:. Every case assumes the volume is still FAT after the other program's change. Nothing checks what happens when the boot sector no longer identifies a FAT volume while we still hold a volume handle and a file handle. That is the case where a move must stop before it writes anything on the strength of stale geometry.

The new scenario only varies the FAT width and has no ChangeCase. Folding it into the tuple would mean inventing a dummy change entry, and every existing ChangeCase would then run against it. I would rather pull the mount logic out of SetUp into a small class template, MountedSampleTest<Param>, with a MountSample(options) helper that keeps image_ and volume_. FatOtherProgramTest then calls MountSample with the first tuple element. A second fixture, parameterised on plain FatImageOptions, passes GetParam() directly. This keeps the existing tests behaving as before and gives the new one a clean parameter, instantiated for kFat16 and kFat32 with names like Fat16 and Fat32.

For the test itself, I take the volume and file handles first and pick the target with LowestFreeRun(*volume_, 1) while the volume is still readable. Then I corrupt the image the way another program would, writing two zero bytes at offset 510 through a plain fstream opened for in|out|binary so the file is not truncated. That needs the fstream header. I record Device().SectorWrites() right after the corruption, so any write from then on counts against us. I then check four things: OpenVolume returns kInvalidHandle, Drives().LastError() is 1005, WalkAll on E:\ finds nothing, and Move with the old handles returns non-zero. On that failed move I also check that LastMoveFailure().error is 1005, that its reason contains "no longer reads as FAT", and that the write counter has not moved.

The second half restores 0x55 0xAA at the same offset. A fresh OpenVolume should succeed, and a move with the new volume handle and the original file handle should return zero. I stream the failure reason into that assertion so a regression explains itself. After that I close all three handles, reset volume_, unmount everything, and run Fsck(false, ...) on the image, expecting 0 with the output attached. This proves the moved cluster left a consistent volume and that the refused attempt left no damage.

Edge cases: the target is computed before corruption and reused after restore. That only holds if the refused move really changed nothing, which the unchanged write counter also shows. The file handle has to survive the volume being unreadable and work again afterwards. Resetting volume_ before UnmountAll matters so the shared volume object lets go of the image before fsck reads it.

The assertions fix an error code of 1005 on both paths, an empty walk, a reason mentioning that the volume no longer reads as FAT, and zero sector writes while the volume is broken. Whether the mover and the volume-open path already detect a missing signature and report that exact reason still needs a look; if they do not, they have to be changed so they re-check the boot sector before acting, rather than trusting the geometry cached at mount.